When a deep scan covers only part of a volume and a ZIP archive is cut at the range's end, the scan's lookups run well past the range. They look for the entry end, check stated data, and seek the directory, and in doing so they read up to the volume's end or a large search span over unrelated bytes. A range scan should cost about what the range holds. Looks past its end should go only as far as the archive's own bytes lead.

The window now exposes ScanReach, which is how far the scan reads from the file's start, and it has no limit outside a scan. In DeflatedEntryEnd the search for a descriptor runs from dataAt to the smaller of dataAt + kUndecodedSearch and kZipCap. That search only saves a decode. Past the range's end the decode stops where the deflate stream stops, but the search runs on over another file's bytes. So I add ScanReach as a third bound, clamped with std::max against dataAt so the range never goes negative. When the bound is tighter the search just comes up empty, and the decode path takes over.

StatedDataProven calls ProveData over sizes.packed bytes, and packed sizes up to kUndecodedSearch are accepted today. I hoist the data offset into dataAt and reject the proof when dataAt + sizes.packed goes past ScanReach. A stated size that the scan can't read then proves nothing, which is no worse than no proof. The directory seek and StatedSizesLeadOn get the same limit elsewhere, and DeepScan::Run sets the lease's end. The test should cut a streamed archive at several offsets around the last descriptor and the next header. It should fill the rest of a 24 MiB volume after the cut and check three things: bytes read stay within the range plus a bounded extra, the carved file still ends between dataEnd and cut + 4, and the scan ends complete.